The spoken move announcement only exists in builds where the assistant-character header happens to be found; otherwise it is silently compiled out. The announcement should always go through the assistant: it should be spoken when a character is loaded and handled cleanly when none is. The one-unit pause after the line must stay either way, so the game keeps the same pace.

Today SpeakMove is guarded by a __has_include check that defines CASTELLAN_HAS_AGENT. With the header, it reads the sound flag from ZVK_PlaySound::gHasSound, speaks "Move " plus the square text, waits 1 and calls HideAgent(true). Without it, it only waits 1. So whether the board speaks depends on what the build found, not on what happens at run time. That is hard to notice and hard to test. I will include the agent header unconditionally and drop the macro. Speaking then always runs, because without a loaded character the speech call logs its own failure. The Wait(1) stays on every path.

For hiding, I will fetch the character through ZVK_MSAgent::gAgentChar() and call Hide(true) only if it is non-null. That way a missing character cannot be dereferenced. I am not relying on HideAgent, whose handling of a missing character I would still need to check. The sound flag now comes from ZVK_PlaySoundFile::gHasSound. I need to confirm that this is the flag the rest of the sound code sets. The window-helpers include probably brings in platform::AssistantCharacter or a related declaration, which I should verify. A test should cover two cases. With no character, SpeakMove still waits and does not crash. With a character, it speaks "Move " followed by text like "A:3" and then hides the character.